In jpeg2pnm's command-line parser, the local helper that builds a failed parse result has the same name as the outcome it sets, usage_error, which is also the name of enumerators in parse_outcome and command_outcome. So a line such as a return of usage_error(...) reads like an enum value and not a call. It also risks clashing with other declarations of that name as shared headers are reorganised. I want the helper to have a distinct name. Every message and outcome must stay exactly as it is today.

Today parse_command_line reports every bad combination of options through a file-local function called usage_error. It fills a parse_result with outcome set to parse_outcome::usage_error and the message moved into error. The same word also names command_outcome::usage_error, which the function tests just before calling the helper. In one line the check and the call both read "usage_error". The enum uses are always qualified, so nothing is ambiguous to the compiler today. But the reader has to look twice, and the plain name sits in this file's scope where a helper of the same name from a shared header would probably collide. That seems more likely now that the common command headers are being split up. I pick a short verb-free name, malformed, that says what the result means without repeating the enumerator.

The alternative the code suggests is to leave the name and qualify or move the helper. That keeps the confusing echo of the enumerator, so renaming is simpler. The body stays the same: outcome stays parse_outcome::usage_error and the message is passed through unchanged. Every caller has to switch to the new name. That covers the parsed.outcome check, the several-inputs-need -d check, -o with -d, --icc with -d, the other-format -o check, --icc - with image on stdout, --icc equal to -o, and the --colors-dependent options. The wrapped continuation lines under the longer messages may need re-aligning afterwards.

Nothing user-visible should move. A test should go through each rejected combination and pin both the outcome (parse_outcome::usage_error) and the exact error text. Examples are "-o and -d cannot be used together" and the "has no effect without --colors N" message for --one-pass, --two-pass and --dither. That shows the rename changed names only.